The archive reader sets up libarchive the same way in two places: when an archive is first opened, and again after an encrypted archive has been decrypted to a plain copy. The two copies have to be edited together and can drift apart in formats, passphrase handling or error text. I want one shared setup, with the same behaviour and error messages on both paths.

Today `Open` creates a reader with `archive_read_new`, enables the formats it was passed, installs `PassphraseCallback`, and opens `fd_` with `kReadBlock`. If that fails it stores libarchive's error string, or "cannot open" when there is none. `TakeOutEncryption` repeats these steps after freeing the old reader and switching `fd_` to `copy.plainFd`. The only difference is that it reads `formats_` while `Open` uses its `formats` argument. I will move the steps into one private member, declared in the header, that reports failure through `error_` and returns false. Each caller keeps its own cleanup: `Open` still calls `Close()` on failure, and `TakeOutEncryption` returns false before it sets `decrypted_`.

Because the shared member reads `formats_`, I need to check that `Open` assigns `formats_` from its argument before it makes the call. If it does not, the first open would silently use the wrong formats. In `TakeOutEncryption` I will set `a_` to nullptr after switching `fd_` to `copy.plainFd`, just before the shared call, so no freed pointer is left in `a_` when that call starts. Tests should cover a plain open, an encrypted archive that reopens after decryption, and an open of a file libarchive rejects. That last case should still produce libarchive's message, or "cannot open", in `error_`.